Getting a large note's text out of the rich edit control builds one whole copy, and for non-"\n" line ends a second, converted copy on top of it. Callers such as the recovery writer should be able to take the text in order without a whole copy ever being held.

Right now GetText pulls the entire document through m_document.Utf8 into one string. When lineEnd is not "\n" it also builds a second string, reserving room for the extra line-end bytes, and copies character by character. A large note is therefore held in full at least once, and twice for Windows line ends. The recovery writer's pendingText callback fills a std::string, so it pays that cost too. I want ForEachTextPiece(lineEnd, put) on the control. It hands out the text first to last through a std::function. With "\n" it forwards the document's own pieces. Otherwise it converts into a 64 KiB block and flushes whenever the block reaches that size, so calls stay few and large. A line can run past the end of a piece with no newline in the rest of it, so the search has to take npos as the piece end.

GetText can be built on the same walk: one pass to count the size, then a reserve, then a second pass to append. CNoteEditCtrl needs a matching pass-through. CRecoveryWriter's Editor::pendingText should take a Pieces callback and may call the editor twice, once for the length and once for the bytes. Find All probably benefits from reading other notes' text without going through the editor. A test should open a note of about 300,000 bytes with "\r\n" endings and UTF-8 text, then type at the end. It should check that the joined pieces and GetText both equal the original plus the typed text, and that more than one piece came out.